When a purchase brings a product whose line, subline, brand or measure name the company cannot find or add, the product is still written with catalogue 0. It then loses that catalogue for good. The purchase should fail instead, and at that moment, so the cause is still known.

Today `Escritor::Producto` resolves the line, subline, brand and measure ids through `clsEstandar::ObtenerIdPorNombre` and `ObtenerIdSubLinea`. It only checks `cn.Abierta()` afterwards. A lookup that neither finds nor inserts the name returns 0. The product goes on with that 0, so the catalogue link is silently lost. I will check each id right after it is fetched, because at that point the connection still holds the reason for the failure. A single check at the end would report a failure whose cause has already been overwritten.

A 0 is only a failure when the name was not blank after `kvtx8::Recorta`. An empty field legitimately maps to 0. The subline depends on its line, so if the line is 0 the subline's 0 is expected and is not treated as a failure. A test should pin a non-empty unresolvable name, and also a blank name that still passes. Callers of `Producto` probably already treat false as a failed purchase, but that still needs a look.